When a split writes a multi-part set, each part is closed as soon as it is written. A second split or restore of the same name into the same folder can then rewrite part 000 or part 001 while the first run is still going, which spoils the set. The parts a split has written should stay held by that run until the split ends, manifest included. The exception is a part whose medium the user is asked to take out.

Today SplitPart opens each part as a TFileStream and closes it right after the checksum byte. The lock that guards the name only lasts while a part is being written. Once part 000 is done, another TFileSplitter aimed at the same DestDir can open it with fmCreate and succeed. SetStreamCount and the manifest then reopen part 000 by name, so they could touch a file another run already rewrote. My fix is to keep each finished part's stream open in a list on the splitter and release the list only when the split ends. For part 000, SetStreamCount then writes the count byte through the held handle. That needs a positional write on THandleStream, so the stream's position is left alone. The rehash opens the file with fmShareDenyNone, so it does not collide with our own hold. The manifest has to be written before the parts are let go, so WriteManifest becomes private and an EndSplit does both. TSplitRecovery's call changes to match. On failure or exception the list must be cleared. With disk requests a part is closed at once, because its medium goes away.

The test starts a second split of the same name when the first run reaches "Block 1 33", while part 001 is being written. With one medium, the second split must report part 000 as in use. With a medium per part, it must name part 001 instead. After a single-medium run ends, the set must be intact and the second split must succeed.